The driver has a main window, an info box and a progress dialog, and each has a title that carries the model code. There is no such title for a programs dialog. A programs dialog needs one in the same pattern, so it can be identified the same way as the other dialogs for this mouse model.

Right now the window-title helpers build MainWindowTitle, InfoBoxWindowTitle and ProgressWindowTitle with FormatS around ModelCode(). The dialog names follow a fixed pattern: "Tavik", then the model code, then a suffix such as InfoDlg or ProcessDlg, with no spaces. A programs dialog has no matching title, so the code that creates or looks up that window has nothing consistent to use. I add one more helper, ProgramsWindowTitle, that formats "Tavik%sProgramsDlg" with ModelCode(). I keep it beside the others and declare it in the header, with the same kind of comment that spells out the expected ORYN7PX value. Writing the name inline where it is used would break the single-source pattern, and it would stop following the model code.

The title takes no language flag, which matches the other dialog titles. A test should check the exact string "TavikORYN7PXProgramsDlg" next to the existing title checks. Whatever creates or finds the programs window probably needs to switch to this helper, and I still need to check for that.